When a scene file contains a repeated key, the parse error names the key and its place in the scene, such as "camera" or "objects[1]", but gives no line or column. Malformed-JSON errors already report both. Duplicate-key errors should carry the same location prefix, so users can find the second occurrence in the file directly.

Right now a repeated key gives a message like `camera: key "fov" appears twice`, with no position, even though the MalformedJsonGivesLineAndColumn test shows the parser can already prefix errors with "line N, column M". The gap is probably that the duplicate is found after tokenizing, in whatever step turns an object into its key map, where the source offset is gone. I'd rather record the position where the key appears and report it when the duplicate is seen. The other option is to rescan the text for the key name afterwards, which is fragile: the same key can sit in a different object.

The test should pin the column of the second occurrence for each case in RepeatedKeysAreNamed: column 24 for the nested camera fov, 96 at top level, and 101 inside objects[1]. Those numbers need checking against where the second key actually starts, to confirm whether the column points at its opening quote or at some other character. The top-level and objects cases build their input with with_camera, so their columns include that helper's prefix. Other structural error tests may need the same prefix later, but they still need a look before I touch them.